When the export folder (the host's share) is missing at the end of a lot, the close stops with a box that must be answered, and the lot stays on the board until the operator zeroes it and presses F9. The station should store the lot, zero the board, and let the next lot start and close. Waiting exports should be shown in the status bar and logged once, then written on their own, in lot order, once the folder returns, including after a restart. A file of the same name should not block the close: the lot takes the next free name. The archive must never be swapped silently.

Today, when a lot's export cannot be written, `EndOfLot` keeps the close open. The journal row in `chiusure` stays at phase 1, and the operator gets a modal "archiviata ma non esportata" box. On a restart, `tick()` finds the pending entry, logs "chiusura della bolla 1 interrotta: ripresa" and runs the close again, and the box comes back. The board is only zeroed by F8 or F9, and the waiting exports are only handed over by F9. On a line that runs unattended this stalls production for as long as the host's share is down. That is the wrong trade: the lot is already safe in the archive, and only the copy for the host is late.

I want to split "the board is released" from "the export is done." Once the lot is stored, the close zeroes the board (the `v1` the tests count) and marks its journal row as released. The test can read this as `fase = 1 + CloseJournal::kReleased`. In `tick()`, released entries must not trigger a resume, so I filter them out of the pending list. Their presence only schedules an export retry. A separate `hostTick()` retries while no close is running. It also checks once at the first tick, board or none, so exports left by an earlier run get picked up. `retryExports()` goes through the journal in order. It skips rows the board still holds, and it stops at the first export that still fails, so lot 2 never overtakes lot 1. Each row is removed from the journal when its export succeeds.

The code also suggests another route: keep the modal but make it non-blocking, or leave the retry on F9. I reject both. F9 still needs a person, and any box ties the board to someone being present. A status-bar notice ("Esportazione in attesa, bolla %1: …" in panel 2) and one log line are enough. The retries are spaced up to `kExportRetryMaxMs`, so the log must not repeat on every attempt. It repeats only after a restart. Nothing is printed before its export, so P1 and P2 arrive in order once the folder appears. When everything is written, the journal empties, the log says "esportazioni in attesa scritte" and the notice clears. The board must not be zeroed a second time.

The same-name case changes too. A `.t` file left waiting behind a host file whose name is taken is just another stalled close. Instead, the lot takes the next free second of the same eight-digit form. An autumn clock change that repeats a second then gives each lot its own file, 25023007.txt and 25023008.txt, and the log explains it with "c'era gia'". The rename must never replace a file the host has not taken yet.

I also want to pin down two related paths. With archiving off, the next lot must start clean: number, code and notes emptied, the total back to "0", and only the barcode read last kept. If the archive file is replaced under the running station, the lot must not be stored into the wrong file. The operator is told to restart, the lot stays on the board, and nothing is exported. If the file is deleted, no new archive may be created in its place.

In the tests I drop the queued Ok answer and replace the old restart/F8/F9 scenario with this flow: the share is missing, the board is zeroed, a single waiting line appears in the log and status bar, and retries advance the clock without new log lines. The next lot closes, a restart logs the waiting line again, the share returns, and P1 then P2 are handed over, with the journal emptied and `v1` still at 2.